Some PPDs define NRVJobName or NRVJobPassword both as an attribute, for our edit fields, and as a PickOne option with a custom text choice, for dialogs that read only the PPD. When the keyword is also an option, our job name edit field loses the attribute's title and reads the option instead. The edit field should keep the attribute's title, and a pop-up should still read the option.

Today GetUIListFromPPDCUPS checks ppdFindOption first. When the keyword is an option, it calls readOption and never reaches the attribute branch. So for a PPD that lists NRVJobName both ways, the edit text key is filled from the option, whose only fixed choice is "None". The attribute fallback only runs when no option exists. The fix is to decide per kind of key. For the two job keywords, readAttributes runs when there is no option, and also when the key is kMainKeyEditText and ppdFindAttr finds the attribute. Every other case with an option still goes to readOption. Reversing the order for every keyword would be wrong, because ordinary keywords are never looked up as attributes. A pop-up should still see the option's choices.

The catalogue test should build one PPD with an "*NRVJobName Name/Job Name" attribute plus an OpenUI NRVJobName option that has a None choice and CustomNRVJobName/ParamCustomNRVJobName text entries. It should check that the edit text label is "Job Name", taken from the attribute, and that the pop-up label is "Job Name:", taken from the option. The existing check that other keywords are not read as attributes should keep passing.